The function that fills the available-players grid works out for itself what the list should show, by reaching into session-level state. That ties the room code to the session layer. Callers should decide what the list shows and pass it in, with every grid coming out exactly as it does today.

Right now fillAvailablePlayers takes the program state, a position filter such as "All Players", and a sort column, and works out the rest of what the list shows on its own. I plan to make that choice an explicit argument. The session side will work it out from the state through a helper in session/RoomRefresh.h, so the room code probably no longer needs to know how the session decides. The same split is happening to getTeamRoster, which stops taking the dialogs and instead returns a read that carries any failure, so the caller shows the message. Passing the showing value in, rather than having the room code include a session header, keeps the dependency pointing one way.

Each caller has to follow the new signature. That covers MainViewPage and the tests for advice columns, ADP columns, real division, list rooms, the draft and pick-window rooms, and practice. Each one passes listShowing of its own state, which should leave today's behaviour untouched. In this advice test, adviceGrid and the plain-grid case must still produce the same headings as availablePlayerHeadings and no "Gain" column when advice wasn't asked for. Those existing expectations are the check that the default showing reproduces the old grid exactly.